Retrieving records for a range that begins in the first seconds of the 1996 time base, where the working start falls on the epoch, returns nothing even when the day files hold records. Such ranges should return every record from the epoch on. Callers also need a way to get the same records without the final trimming, so that the last record stays even when it is still in force at the stop.

Today `getStructs` takes the working start `ws` from `getWorkingStartTime` and uses `ws - 1` as the lower bound `lo` for selecting records from each day's block. When the working start is 0, `ws - 1` wraps to the top of the unsigned range, so no record can pass and the result is empty. The working-start computation is being changed to stop at the epoch instead of wrapping below it. That makes `ws == 0` the normal case for early ranges, so this bound has to handle it. I set `lo` to 0 when `ws` is 0. This is correct because a time word of 0 marks the end of an array, so no real record is stamped 0. A record stamped 0 stays unselected, and everything after it is selected. The other choice would be to special-case the epoch in each caller, which spreads the fix around.

For the untrimmed variant, I move the whole body into a helper in the anonymous namespace that returns the array and reports the record count through a reference. I set the count to 0 at the top because the collection loop may leave through an early path. `getStructs` keeps its trimming through `zeroLastStructIfValidAtStopTime` when there are at least two records. `getStructsUntrimmed` skips that step and needs a declaration next to `getStructs`. The tests should show that starts of 0, 100, 255 and 256 all return the same housekeeping records across two days, and that a summary day starting at 0 gives 1 to 4 without the zero-stamped record.